The same directory-listing loop, which treats a failed iterator as "no entries", is copied into several Technic files: launch watching, instance discovery, the locator and the install inspector. Each copy can drift from the others. Folder listing should behave the same everywhere and live in one place.

Right now listWithDates in the launch-watch code builds its own std::filesystem::directory_iterator with an error_code. It stops the loop on the first error and returns an empty vector if anything failed, even part way through. InstanceDiscovery::archiveCandidates, TechnicLocator::listFolder and InstallInspector each repeat that loop, and the locator and inspector also each carry a private pathExists. I am moving listFolder and pathExists into the shared Technic file-reading module. listFolder returns an optional, so the inspector, which needs to tell "unreadable" apart from "empty" to throw tekkitMissing, keeps that distinction.

The callers that only want "nothing on failure", including listWithDates, use value_or with an empty vector. That keeps their current behaviour: a partial listing is still dropped as a whole. In listWithDates I move each path into the entry and keep the lstat timestamp as it is. Launch watching, instance discovery and the locator now include the shared header instead of system_error. Tests should check that a missing folder yields no entries and that modification times still come through.